In the parameter window, each row's caption can run underneath that row's value box and be hidden by it. This happens with a wide system font together with a long description, and the bold captions are the worst. Users then cannot read the parameter names. Every caption should end before its value box, whatever the font, and should stay readable rather than shrinking to nothing. This applies to the ordinary parameter rows and to the mod-source-2 rows.

At present CreateParameterRows and CreateModSource2Row give each name label its font through SetPointSize, which may make it bold. They move the label to x = Scaled(8) and call adjustSize, so the label grows to the full width of its text. Nothing limits that width, and with a wide system font a long caption reaches past the value box. The value box probably starts near Scaled(140), so the caption has room for about 140 − 8 − 2 scaled pixels. I would prefer to shrink the font over eliding the text with "…". The full description is already in the tooltip, but a truncated name is harder to scan, and dropping a quarter point at a time keeps the caption close to its intended look.

I'll add a small helper. It measures the caption with QFontMetrics::horizontalAdvance and, while the text is wider than the room, lowers pointSizeF by 0.25. It stops at 7 points so the text never becomes unreadable. It returns early if pointSizeF is not positive, because a pixel-sized font has no point size to lower. It sets the font only when the size has changed, to avoid extra font-change events. I call it before adjustSize so that the label's width follows the fitted font, and I call it in both row builders. A test should assert, for every parameter row, that the label's x plus its text advance is no greater than ValueEdit->x(). At the 7-point floor with very long text this could still fail, so the test relies on real captions fitting above that floor.